Typing in a parent's name box gets slow once the finder has a very large list of one's own open, around a million names. Each keystroke weighs and filters every entry again. It should stay quick enough to feel instant, even with the largest list the finder opens.

Today every keystroke walks the list in its prepared order and reads each entry from the entries vector. It reads the number to get a verdict and the sex for the sex filter. The entries are large records, so weighing a million names drags the whole entries array through the cache. Walking it in sort order also reaches those entries at random. I want the destiny number and sex held in their own parallel vectors inside NameList, so the hot loop touches only a few bytes per name. The list will expose them as number(index) and sex(index).

Those vectors have to be filled wherever entries_ is built, kept the same size as entries_, and matched index for index. The filter and selection code then reads through number() and sex() and touches the entry only for prefix and suffix checks. A test should confirm that number(i) and sex(i) equal entries()[i] for every index of a loaded list, and the keystroke benchmark should show the gain.